The edge-sweep test on a coarse bright screen checks the held ruling against 150.0 with a relative tolerance of 0.5%, about ±0.75 lines. That is too loose: a wrong ruling could still pass. The check should require the value to match 150.0 to the text's last displayed digit.

Right now EdgeSweepOnACoarseBrightScreen parses the ruling held in Resgrid column 2, row 2 and requires it to be within 0.005 × 150.0 of 150.0. It then checks that rows 2 through 11 show the same text and that column 1 sits near 80 within 3. The comment explains the leeway by calling it the end-to-end tolerance. The real source of spread is small, though: the lattice fit lands a few hundredths of a line off 150.0, and depending on the threshold the displayed text rounds to one side or the other. So a relative band of ±0.75 lines is far wider than the behaviour needs.

I'm changing the tolerance to one unit of the text's last digit, 0.1, plus 1e-9 so a parsed value of exactly 149.9 or 150.1 is not rejected by float noise. That pins the value to 150.0 or its immediate rounding neighbours, and nothing looser. I'm also rewording the comment to say "to the text's last digit". This rests on the ruling text being shown to one decimal place, which I should confirm against the formatting code. The per-row equality and colour checks stay as they are.